The class-store tests and the store benchmark do not follow the project's formatting rules. Running the formatter over them rewrites large parts of each file, so every later edit drags in unrelated whitespace noise and reviews are harder to read. Examples are lines that run past the column limit, braced lists written without a space before the brace, struct braces on the same line, and trailing comments padded with extra spaces. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the tests and benchmark check.

In the concurrency test, the class-save test, the life-cycle test and the store benchmark, the code follows an older style. Braced initialisers are written tight, as in `QStringList{ "clash" }` or `watching{ db.db() }`. Anonymous structs used as case tables open their brace on the same line as `struct`. Trailing comments are padded with three or more spaces. Chained `Statement(...).bind(...)` calls hang at a deep continuation indent. Several lines run well past the column limit, for example the `report.endsWith(...)` assertion, the `watching.messages[0].text.contains(...)` check, and the `run(Statement(...).bind("K", code))` update. The formatter disagrees with all of this, so any run of it produces a wide, noisy rewrite.

The cause is only that these files were written before the current formatting settings, or without them. The code is fine; its layout is not. So the job is to bring the files into line with the formatter and change nothing else. I want every SQL string, every bound name, every expected message and every table entry kept byte for byte. Only indentation, line breaks and the spaces around braces should change.

I could hand-edit just the worst lines, or loosen the formatter rules to match the old style. Neither holds up. Hand edits leave the files still failing a formatter check, so the churn comes back later. Changing the rules would push the same problem onto every other file that already follows them. Running the formatter over the whole file and keeping its output is the only way that stays stable. I accept its choices even where they look a little odd. Breaking `timings[]` before the `=` is one example. Packing two entries per line in the programme-code table, where trailing comments break the usual one-per-line layout, is another.

A few edge cases need checking. Adjacent string literals, such as the two-part SQL in `classesIn` and the two-part clash report, must stay as separate literals that concatenate to the same text. The formatter only re-indents them, and I should confirm it never splits or joins inside a literal. Messages streamed into gtest assertions with `<<` move onto a continuation line. That is harmless because the streamed expression stays attached to the same assertion. The `LockWatchingPrompter` constructor gains a broken-out initialiser list, which only changes layout. The struct tables lose their column alignment but keep every pair in the same order, and order matters because the loops report each entry by its label.

The same treatment applies to the sibling files that share these fixtures. These are the class-save test with its `all`, `once` and `columns` tables, the life-cycle test with its `cases` and `defaults` tables and `QStringList { ... }` expectations, and the benchmark's `StoreSetup` query and column loops. Doing them together keeps the test directory consistent. It also stops the next edit to any one of them from reopening the formatting question.

Since no behaviour is meant to change, no new test is needed. The proof is that the suite and benchmark build and behave exactly as before, with no test changing outcome. A formatter dry run over these files should then report nothing to change. I will also compare the string literals and the table contents before and after, to make sure nothing but whitespace moved.